The isolation test for renders is supposed to show that a render's output does not depend on what ran before it. Today it only repeats successful renders in other waveforms, and those end with a silent tone that probably wipes away leftover state. That proves little. The test should cover the cases that can really leave samples behind: a render that fails part-way through, and a direct square tone from another caller of the generator.

Right now `Isolation.EarlierRendersLeaveNoTrace` renders "zz" into a temp dir three times, as square, sawtooth and triangle, and after each one checks that rendering "AB" at 5 gives the same bytes as the baseline. A successful render ends in its silent last tone, and that tone would already have cleared whatever the sine tones left in the generator. So the loop never reaches the stale-state path. The states that matter are these. The first is a render that stops early, and it leaves sine leftovers. The second is any other caller of `wavcreate::gentone`, which can leave any waveform behind.

I'm replacing the loop with those two cases. For the first, I call the `WAVCreate` entry point with 200 'z' characters, write to /dev/full at 40 so the write fails, and capture and discard stdout so the error text doesn't clutter the test output. For the second, I call `gentone(500.0, 8000.0, 2000.0, "square", 1.0, 0.0)` directly. After each one, the test asserts that the "AB" render still equals the baseline. That needs the tone header included here. The temp_dir is no longer used in this test.